The "more users" deployment window reads its installation lists, and the users of the chosen installation, directly on the main session. When another window holds that session, this window freezes until the session is free. The lists should be read without blocking, so the window stays responsive while it waits.

Today openInstallations closes quInst, rebuilds its SQL (either installationsWithInvalidObjects, or installationsLike with the inst variable taken from edInst), and opens it synchronously on the main session. It then sets laLastnik and opens the invalid objects for the first installation. quInstUpor follows quInst as a master-detail pair on USERINDEX, so every row change also reads on the main session. FormCreate calls openInstallations and then selectOwner straight after, on the assumption that the rows are already present. The other deployment and shell windows now read on worker queues, and this window should do the same.

I will move the read into a step on a worker. Code that depends on the rows can no longer follow the call directly, so openInstallations takes an optional `then` callback that runs once both grids show the list. FormCreate passes selectOwner through it. Both dbgInst and dbgPrevedi have to drop their data set while the worker refills quInst, and get it back afterwards. The master link on quInstUpor goes away. In its place, a userIndex variable is declared and openInstUsers runs when dbgInst's current row changes, but only while dbgInst is actually showing quInst. Statements that a post starts also need a queued variant, queueStatement, which reports "NAPAKA: " and lets the later steps continue. Tests should check that selectOwner runs only after the list has arrived, and that the grids never show quInst while the worker is reading it.